When a download fails part-way, because the connection drops, the user cancels, or one component's request is refused, the installer keeps none of the data already fetched. Retry downloads every selected file again from the start, which hurts most with the large sample library. A dropped connection should be picked up where it stopped, with no error shown. After a cancel, Retry should fetch only the missing rest. Components that did arrive in a run that failed overall should count as installed and not be fetched again. Downloads must still end up as it was before.

Today the test for a failed run (network faults, cancel while downloading, and so on) asserts, straight after the failed run, that a snapshot of the Downloads folder equals the one taken before. A failed run therefore leaves nothing behind, and any bytes already received are lost. Retry then starts every file from zero. For a library archive that is wasteful, and on a flaky link it may never finish. I want the installer to keep what it has and continue, so the tests have to state that contract before the behaviour is relied on.

The strict equality check has to relax, but not too far. I'll add a KeptPartialDownloads helper that walks the after-snapshot. Every path that existed before must be unchanged. Every new path must sit under a top-level folder whose name starts with "Sabrel Installer downloads", and that folder must not have existed before. Every new file must end in ".download". The helper returns those files with their sizes. This keeps the promise that we never touch the user's own files or scatter anything loose in Downloads, and still allows a resumable partial to stay. For the cancel-while-downloading case in the existing parameterised test I'll require exactly one kept file, whose path below our folder is "/0/Sabrel.dll.download". The other fault cases only go through the same checks.

To assert on resumption I need to see what the server answered, not just what was asked. A cut transfer's answer is recorded a little after the client has moved on, so AnsweredRequestsFor polls the server's recorded requests for one component path (query stripped, "%20" for spaces). It returns once all of them carry an answer, or after ten seconds. I also need a small HeaderValue reader to pull the Range header out of a recorded request head. All of this assumes the test server supports truncate and trickle faults, honours Range with a 206 answer, and records status, start offset and bytes sent. That still needs a look and may need work alongside.

Three new tests pin the behaviour. First, a truncate fault at half the library, once. The install must succeed with no errors, the extracted file must be intact, and there must be exactly two new library requests, the last a 206 starting at size/2 that sends the remaining size - size/2 bytes. Second, a trickle fault with a thread that sets cancel once progress reaches 60.0, with a 30-second safety deadline. The errors must be just "Installation was cancelled". One partial is kept, at least 60% of the size and less than all of it, and only the library stays ticked. Retry must send "bytes=<kept>-", receive a 206 for exactly the rest, and afterwards Downloads must equal the earlier snapshot. That covers cleanup after success.

The third test covers partial success across three components. Factory Presets gets a 403 with a 1500 ms delay so the plugin and library land first. Two errors are expected, the first starting with "Failed to download files: HTTP status 403.". The configuration file must not be written by the failed run. The two that arrived must show AlreadyInstalled and be unticked, and only the presets stay selected. Retry must add exactly one presets request and none for the others. The configuration it writes must record the library path from the failed run, with backslashes normalised to slashes for comparison.

I'd rather resume than simply restart quietly on a drop. Restarting would pass a "no error" check but would double traffic, and it would not show that the Range offset matches the bytes on disk. The offset and byte-count assertions are what catch an off-by-one or a partial file that was not flushed before cancel.